The MP4 reader carries its own private copy of the ID3v1 genre names, the standard 0–79 plus the Winamp extensions up to 147. It uses this copy to turn a numeric "gnre" item into a genre string. That list duplicates genre data the tag code already needs elsewhere. Any correction or extension made in one place silently diverges from the other, so the same genre number can read differently depending on the file format. I want the MP4 reader to resolve "gnre" numbers from the project's single genre list, with the same one-based mapping and range checking as today.

In TMp4file::StoreItem, a "gnre" item is handled only when genre_ is still empty and the payload has at least two bytes. The code reads a big-endian 16-bit number, accepts it if it lies between 1 and the table size, and stores the name at index n - 1, because the atom holds a genre number one higher than its ID3v1 index. The table is a file-local constexpr std::array of 148 names sitting next to the data-type constants. A textual "©gen" item, checked through isA9("gen"), stores its text directly and does not touch the table.

The problem is duplication, not a wrong lookup. The project has a genre list in tags/Genres.h that the ID3 side probably also uses. Two hand-typed lists of about 150 strings will drift apart, and a reader of the code has no way to tell which one is authoritative. I will include that header and index kID3v1Genres with the bound kGenreCount, and delete the local kGenreNames entirely. I could keep the local array and static_assert that it matches, but that keeps two copies to edit. Exposing the local table to other readers would put genre data under an MP4-specific name, which is the wrong home for it. I will keep a short comment at the lookup noting that the stored value is one higher, since that explanation currently lives in the comment above the table I am deleting.

Edge cases sit around the bounds. Zero must still yield nothing, and so must any value above the count. The comparison becomes n <= kGenreCount instead of a cast of size(), so kGenreCount needs to be an integer type that compares cleanly with int32_t; I need to check its declared type so there is no signed/unsigned warning. I also need to confirm that kGenreCount really equals the length of kID3v1Genres. If it were larger, the index n - 1 would run past the array. If the shared list is longer or shorter than 148, or spells some names differently, MP4 output changes for those numbers. That would be intended consistency, but it is worth a look at the shared list before relying on it. The first-writer-wins check on genre_ stays exactly as it is.

Beyond this file, I need to make sure tags/Genres.h is reachable from this translation unit's include paths and that the build links whatever defines the table, if it is not header-only. The <array> include may or may not still be needed here. I'll check whether anything else in the file uses std::array before touching it.

The tests should pin down the exact boundaries of the mapping. A gnre value of 1 should give "Blues", and 0 should leave the genre empty. The value kGenreCount should give the last entry of the shared list, and kGenreCount + 1 should leave it empty. A payload shorter than two bytes should be ignored. When a gnre item arrives after the genre is already set, the earlier value should win. Together these make sure the one-higher offset and the range check survive the switch to the shared table.